Change forms for TransTables, Translations and Commands are not modal. While one is open, another window can read the same file. That moves the file's current record and overwrites the shared record buffer. Pressing OK can then write the wrong record, or it can overwrite values the form never showed. The form should write back exactly the record it opened on. It should say so if that record changed or was deleted in the meantime.

Today no change form captures the file's position when it opens. It relies on the browse read having left the file positioned on its record with the buffer filled. Its save sets the visible fields into TRA/COM/TTB and calls the change rule, and the write goes to whatever record is current. If another window read the file meanwhile, the position and buffer belong to a different record. I want a small per-form object in the update-rules header, built right after the browse read. It keeps the primary key position and a byte copy of the record. Before the change rule runs, it checks the position. If the position is unchanged, nothing else read the file and the armed detection still holds. Otherwise it saves the edited buffer, arms watching and re-gets by the stored position. A failed re-get means the record was deleted: it restores the values, shows message 15 with the label, and returns kFailed. A record that differs from the copy means it was changed elsewhere: it refreshes the copy, shows message 38, and returns kChangedElsewhere. A matching record means it copies the values back and returns kDone.

Forms must then start their save from the kept copy so hidden fields survive. They also have to re-emplace the object after showing a stored version. In change_rule, a failed stored_table_id read should fall back to saved_table_key, since put reports the deletion. Tests should cover an intervening read of another record, a concurrent edit, and a concurrent delete.